Unsaved games disappear without warning. Starting a new game, replaying the deal or closing the window throws away the moves on the table, even when the user never saved them. Those three actions should ask first, name the action, and offer "Больше не спрашивать". Separately, when no browser or help viewer can open the rules document, nothing happens; the user should get a warning that gives the file's path. Finally, add a "Оценки на поле" option. While a card of the side to move is held or pointed at, each free square should show the best-play result of placing it there.

Today StartNewGame and ReplayDeal only refuse while a search runs. closeEvent just cancels the analysis and closes. Any of the three silently replaces a game in progress. On the rules side, OnRulesDocumentClicked calls settings_.openUrl or QDesktopServices::openUrl and ignores the result, so a machine without a viewer gives no response at all. The game-over message box also comes out as narrow as its short text, which clips the title. I widen it by adding a spacer sized from the font metrics of the title plus the text, placed in the box's grid layout.

For the unsaved check I avoid a dirty flag that every mutation would have to set. I keep the game as last saved or opened in savedGame_ and compare it with session_.Save(). That way, taking moves back to the saved position counts as saved with no extra bookkeeping. A game with no moves (MovesMade() is zero) never prompts, so a fresh deal is discarded freely. SaveGame records the snapshot only when WriteGameFile reports no error. OpenGame records it only when session_.Open succeeds. MayDiscardGame uses the action's own text as the title and as the confirm button's label, and makes Cancel the default. If the box is accepted with the checkbox ticked, it stores the "askBeforeDiscarding" preference so later discards go ahead without asking. closeEvent ignores the event when the user declines.

The openUrl hook in the settings now returns bool, so a test can imitate a missing viewer. On failure I show a warning with the native path. While here, the path helpers come from the catalogue's data-places code instead of app::. It works with std::filesystem paths, so the rules folders from settings get converted, and the fallback becomes RulesFolders(ProgramPlaces()). The interface language code now comes from the widgets side.

The margins overlay needs Analysis to say whether best play is known for this exact position. BestPlayHere checks the side to move and the position revision against the search ahead and the user's own search. SuggestionHere does the same for the advice. Analysis also needs to notify kBestPlayKnown when the search ahead finishes, because otherwise the window would not redraw until something else changed. Each square gets a hidden label, transparent to the mouse so drops still land on the square. The label shows the margin as a number, or an en dash when the margin is unknown. Its tint is blue for a win and orange for a loss, with depth 0.35 plus 0.65 times min(1, |m|/10). The squares of the best move and of the suggestion are marked in words. Labels on occupied squares stay hidden. A card only counts when CanDrag holds and its owner is NextSide().

The held slot comes from drag_ when it is moving; otherwise it is the hovered slot. The hover is tracked from Enter and Leave on the card box itself, not on its child labels, because moving between the labels would otherwise flicker. FinishDrag clears hoveredSlot_ and redraws, since the card may have been played. StartMoving redraws too. SessionChanged redraws on card, rule, statistics and best-play changes.

Tests should pin down these behaviours. mDiscardGame appears only with unsaved moves, and pressing Cancel keeps the game. Ticking cDontAskAgain stops later prompts. No prompt appears right after a save or an open. mNoViewer appears when openUrl returns false. The lFieldMargin labels show only when actionFieldMargins is checked, best play is known, and the hovered card belongs to the side to move. They disappear on occupied squares.